When a preset dialog answers after the quick-presets panel has closed, the store's current file changes but the saved activation index keeps the old slot. The next panel then starts from stale state. The index should follow the current file even while no panel is open: the favourite's slot, or none when the file is not a favourite. The next panel should light exactly that slot.

Today the store reports the slot of a newly current file, but only an open panel acts on that report, by lighting the slot and writing the activation index. If the panel closes while the chooser is still pending and the answer comes afterwards, nothing of the panel that went runs, which is right. But nothing else runs either. The current test confirms this: after the late answer of favourite (4), the activation index stays 1, the slot highlighted before closing. The persisted index and the file the store holds then disagree. I want the index kept in step with the store's current file by something that outlives the panel. A fresh panel should light its slot from that index, not from anything the old panel left behind. Fixing it only in the panel's open path, by recomputing from the current file, would not be enough, because the index would still be wrong for as long as no panel exists.

The test should walk several late answers in sequence, closing and reopening the panel each time. A favourite gives its slot (favourite (4) is 3, favourite (1) is 0). A file outside the favourites, such as high_dim.sdnch under Short, gives -1. After each answer, the store's current file, the index while closed, the lit slots on reopening and the index after reopening should all agree. The existing tail still checks that an open panel follows the store's reports as before.